The bracket labels that enclose the coordinate readouts in the directrix and focus entry panels get their glyphs clipped at the edges and do not properly span the X and Y coordinate labels. The brackets should be drawn whole and sized around the coordinates they enclose, including after a font change.

Today `Control` only stores the widget pointer in its constructor, so `bounds_` keeps its default value until `SetBounds` is called. It is also the only record of where a control was placed. To draw a bracket whose glyphs overhang its placed rect, a label needs its widget to be larger than its logical bounds. So `bounds_` has to stay the rect as placed, in design pixels, and must not be read back from the widget's geometry. I initialise it from the widget's current rect at construction, as {left, top, right, bottom}, so a control that is never explicitly placed still reports sensible bounds. I also add a comment saying the widget's surface may be bigger.

How far glyphs overhang depends on the font, so a subclass needs to resize its surface whenever the font changes. `BoundsChanged` already exists for geometry changes. I add a matching `FontChanged` hook and call it at the end of `SetFont`, after the Qt font and colour are applied, so the override sees the final font. Tests should check three things: a freshly constructed control reports its widget's rect, `FontChanged` runs once per `SetFont`, and a label with an enlarged surface still reports its placed bounds.